When Dravik has used up its file descriptors and a save fails, showing the error box makes the program hang: Qt waits for ever for the box to be drawn, and nobody can dismiss it. The failure should still be reported, on standard error, instead of the program freezing.

Today QtUserDialog::ShowMessage builds a critical QMessageBox titled "Dravik" and calls exec() without any checks. When the process is out of descriptors, Qt cannot get the shared memory it needs to draw the box. exec() then waits for an answer that can never come, so the error report itself hangs the program. This is worst in the descriptor-exhaustion case, which is just when a save reports EMFILE or ENFILE. The fix is to check first, with the new CanOpenFiles helper, whether a few descriptors are still free. I use 4, kept in a named constant. If they are not, I print the text to stderr with a "Dravik: " prefix, turn "\r\n" into "\n", and return. That needs <cstdio>.

I probe for free descriptors rather than read the limit, because what counts is how many can be opened right now. The probe releases what it opens, so nothing leaks. There is still a small window between the probe and Qt's own opens, which is acceptable. Alongside this, WriteFailureReason gets a Japanese text for EMFILE and ENFILE. A fault test should lower RLIMIT_NOFILE to the lowest free descriptor, then check that the save returns that reason and that the user's file stays whole.